Tests of the update catalogue need to read product files that sit beside "the program", but ModuleFolder always answers the folder of the running executable, which in tests is the test binary. Tests need a way to point that folder at a sandboxed installation layout, and to restore the real answer afterwards.

Today ModuleFolder resolves /proc/self/exe with readlink and returns its folder, with links resolved. Nothing can redirect it. Code that looks for the catalogue's files next to the program therefore looks beside the test executable. That makes tests laid out like an installation, with a "Program" folder and its siblings, impossible without copying files next to the binary. I'd rather not add a folder parameter to every caller. Instead I'll add a process-wide override that ModuleFolder checks first. An empty path clears the override, so a sandbox can set it in its constructor and reset it in its destructor.

The override is guarded by a mutex, because ModuleFolder may be called from worker threads while a test sets it. The header comment for ModuleFolder has to mention the override. A test should check two things: inside the sandbox, ModuleFolder returns the given folder, and after reset it returns the executable's folder again.